When a service name is served round-robin, a refresh can return the same addresses in a different order. Today that counts as a change: the stored addresses are rewritten and a standing kill-switch block is raised again for nothing. The same set of addresses in any order should change nothing.

Right now the lookup callback in ServiceAddresses::refresh compares answer.addresses with addressesOf(name) using plain list equality. Order therefore matters. A name served round-robin with one IPv6 and one IPv4 address alternates the order between answers, so every refresh looks new. It then calls Preferences::setServiceAddresses and KillSwitchBlock::shared()->setServiceAddresses, which raises the block again with addresses it already has. The fix is to compare the two lists as sets. I'll copy both, sort each by toString(), and compare the results. A QSet would lose duplicate counts, and sorting copies keeps duplicate counts intact. Text ordering is enough because equal addresses print identically. The empty-answer and host-changed early returns stay as they are.

The test extends the existing blocked case. It sets the resolver to return the same two addresses reversed, refreshes, and waits for the second lookup. After a short wait it checks that the changed signal still fired only once and that the block was raised only once. The next step, a genuinely different address, must still raise the block again, and the test already checks that.